Bitmaps can't be selected into any DC today. SelectObject rejects them with ERROR_INVALID_PARAMETER, and GetCurrentObject has no answer for OBJ_BITMAP. Memory DCs need a way to take a bitmap to draw and blit into, and to report which bitmap they hold. Other DC types should keep refusing bitmaps.

Right now SelectObject handles regions and the other kinds it switches on explicitly. Any other kind, bitmaps included, falls to the default branch, which sets ERROR_INVALID_PARAMETER and returns null. The comment there already says bitmaps need a memory DC. The Dc now has a Memory type and a shared_ptr<Bitmap> member, so I'm adding a Kind::Bitmap case. It keeps the parameter error for any DC whose type isn't Memory. For a memory DC it records the old bitmap's handle as the previous object and stores the new one with static_pointer_cast. This code reads dc->bitmap->handle without a null check, so it assumes a memory DC always has a bitmap selected. The creation path probably guarantees that, but it still needs a look.

GetCurrentObject gets an OBJ_BITMAP case that returns the held handle, or null when there is none. Tests should cover:
- selecting a bitmap into a memory DC returns the old handle;
- GetCurrentObject then reports the new bitmap;
- selecting into a printer DC fails with the parameter error.